The picked-image file name function returns only true or false. A caller cannot tell a name that does not fit the buffer from a second in which every suffixed name is already taken. Callers need to know which of these happened so they can act on it, and the number of suffixes tried should have a clear limit.

Today imageFileName returns a bool. It builds the prefix, "camimage", the local time and the extension. If a file with that name already exists, it puts "_2", "_3" and so on before the extension while the buffer has room, and it returns false when the name does not fit. With a single false, a caller cannot tell "the buffer is too small" from "every name for this second is in use". The header comment also gives no upper bound on the suffix.

I am switching the return to a small uint8_t enum class, ImageName, with three values: Named, TooLong and Taken. A bool plus an out-parameter would also work, but three states read more clearly as an enum. The comment now fixes the suffix range at "_2" to "_99". The name returned in the buffer is the first one no file has. TooLong means that first free name does not fit. Taken means all the names are in use.

Every caller of imageFileName still needs a look, because they test a bool today. The implementation has to stop after "_99". Tests should cover four cases: a free base name, a base name that is taken with "_2" free, a buffer too small for the first free name, and every name through "_99" existing. setClockForTest can be used to fix the second for these tests.